Folders on systems that give each user a private group and a umask of 002 come out group-writable. The program then refuses them as "open to other users", though no one else can write into them. Such folders should pass. Every check of "writable by others" should follow one rule.

Today FolderProblem treats any S_IWGRP or S_IWOTH bit as forbidden for a non-private check. IsOwnFolder does its own lstat and refuses the same bits. On user-private-group systems a folder made with umask 002 has a group-write bit for a group that holds only its owner, so it is refused for nothing. I want the group bit to count only when the group could hold someone else. A group counts as the user's private group when it is the user's primary group, it is named as the user, and it lists no other member. If the user or group cannot be looked up, it does not count as private. World-write always counts.

I declare IsPrivateGroup and WritableByOthers next to IsTrustedOwner, so that FolderProblem and the walk's per-component check can share one rule. IsOwnFolder should route through CheckFolder with TFolderCheck::Own rather than keep a separate mode test. The Private check still refuses any group or other bit. Tightening still clears both write bits when asked. Tests should cover several cases: a 0775 folder whose group is the user's private group is accepted. It is refused when that group has another member, is named differently, or is not the primary group. Any folder with o+w is refused.